The update check downloads LastVersion.txt and the tips file (Tavrel_TIP0.txt) from the update server and writes them into the program folder, whatever their size. Both are small text files, so anything much larger is wrong. A file over 64 KiB should be refused: the user is told "<name> on the update server is larger than 64 KiB, so it was refused and nothing of it was kept.", no part of it is left in the program folder, and the FTP session ends. A refused tips file should not stop the rest of the check. A file of exactly 64 KiB is still accepted.

Today the update check takes LastVersion.txt and the tips file as the server sends them and writes them into the program folder. Nothing bounds their size. A wrong or broken server file of several megabytes would be stored in full and then parsed. Both files hold only a few INI-style lines, so a cap of 64 KiB is generous, and anything past it is plainly not the file we expect.

I want the limit applied in the FTP download itself, as an optional cap on bytes received. The test for the download layer says the limit holds whatever the server reports as the file's size. So the cap has to count the bytes as they arrive, not trust a size reply before the transfer. Another approach the code suggests is to download the whole file and then check and delete it. I reject that because the full file would still be written first. When the cap is exceeded, the transfer stops, the temporary part file is removed, and the existing local file stays as it was. The caller needs a way to tell "too large" apart from other failures so it can show the right message. Downloads without a limit, such as the firmware image, must behave as before.

In the update check, a version file that is too large ends the check with the size message. The file is not kept and the session is closed. A tips file that is too large gets the same kind of message, naming Tavrel_TIP0.txt. The check then carries on to its normal closing message (the test's M5), and the version file remains kept. The tips file is not stored, and the show-tips-at-startup setting stays off. The boundary must be exact: 64 × 1024 bytes is accepted and one byte more is refused.

The test covers four cases: a 3 MiB version file, a version file one byte over the limit, one exactly at the limit, and an oversized tips file next to a normal version file. For each case it checks the messages in order and whether LastVersion.txt exists afterwards. It also checks that the tips file is absent, that the tips setting is still false, and that the FTP session is closed. Last, it checks that no file with "part" in its name is left in the program folder, hidden files included.